The roster query parser still takes Qt DOM elements, while the shared element-walking helpers it calls are moving to the project's own XML tree type, as are the vCard and search parsers. The roster parser should read the same element type as the rest of the stanza code, so incoming roster pushes and results are parsed exactly as before and the DOM dependency stops leaking into it.

The IqRoster constructor takes a QDomElement query. It walks each "item" child in the roster namespace with firstChildElementNS and nextSiblingElementNS, reads the ask and name attributes, and takes the text of the first "group" child, bounded to text::MaxNameLength. Those two helpers now take and return XmlElement, so with a QDomElement argument this file no longer compiles against them. The fix is to swap the include for XmlTree.h and to type the parameter, the loop variable and the group element as XmlElement. The calls to attribute, text and isNull stay the same, so the parsing logic stays the same. I could convert at the call site instead, but that would keep two element models alive in one path.

The declaration in the IqRoster header and whatever builds the query element and hands it to this constructor still need a look, since they have to pass an XmlElement as well. A test should feed a roster query with several items and check several cases: items in a foreign namespace are skipped, ask="subscribe" sets Item::Ask, and a missing group leaves the group empty. It should also check that names and groups over the bound are cut off.